When the table writer raises a warning, for example "length of shape != data.frame length", and the caller catches it with an exiting handler such as tryCatch(warning = ...), the call is abandoned at the first warning. The writer is neither closed nor destroyed, the remaining rows are never written, and objects the call preserved stay preserved. The same early exit can happen when options(warn = 2) turns the warning into an error. Warnings should reach R only after the write is complete and the writer has been released, and they should still name the R function that made the call.

A warning raised from inside the row loop becomes a non-local jump whenever an R handler decides to exit. That can be tryCatch's warning handler or warn = 2 converting the warning into an error. The jump skips everything after the loop: close, destroy, and releasing what was preserved. The existing test only covers the easy case, where the warning is merely recorded. There it already expects three rows and the call order add_field, create, last_error, close, destroy. The exiting cases need the same guarantees.

I could catch the condition on each emission and carry on. But the handler would still run mid-write and see a half-finished state, and every row would pay for the protection. I would rather collect the writer's warnings while writing and signal them once cleanup is done. A jump at that point has nothing left to skip. The signalled condition should carry the R caller as its call, so a calling handler's conditionCall(w) sees f() and not some internal frame. How the signal itself is raised still needs a look, probably through the same r_safely machinery the rest of the routines use.

The tests should pin down three things. First, under options(warn = 2) the error text is exactly "(converted from warning) not simple", with three rows written and the full call sequence. Second, with tryCatch around withCallingHandlers, the message is delivered, the call is quote(f()), the rows and calls are complete, and precious_count() is back to its starting value. Third, R keeps its catcher preserved from r_safely's first use on, so the test must call r_safely once before taking the baseline, or the count would drift for reasons unrelated to the writer. The test restores options(old) so later tests keep normal warning behaviour.